The label tests build their sample data (a stock, four customers and six invoices) inline in one test fixture's setup. Other label tests, probably those covering PDF output on stocks other than two-across, need the same customers and invoices but a different stock. Copying the setup would let the copies drift apart. I want one shared way for any label test to load this sample data with a stock of its choice and get back the customers' record numbers. The existing tests should behave exactly as they do today.

Today the derived fixture's SetUp opens LABELS, CUST6, INV7 and Est. It adds a "Two across" stock and four people: Abbot, Baker, Carter and Dodd, whose postal codes put Baker first. It then stores six invoices out of date order, one of them for customer 9, who does not exist. Finally it closes everything and keeps the four record numbers in its own fields. Only that fixture can use this. A test that needs the same records on another stock would have to repeat all of it.

I'll move this into LabelFixture as a protected member. It takes the stock's Measures and the across count, and it returns a small struct holding the four customers' record numbers. Each caller copies those into whatever fields it already has. I'm not putting it in LabelFixture::SetUp, because many label tests want empty tables. A member of the fixture can reach store directly. I'll document the invoice table in a comment, because the ordering tests depend on exactly those dates, due amounts and ship-to codes. The open check becomes EXPECT_TRUE, because ASSERT_TRUE can't sit in a function that returns a value. A failure will still show up in the report.

Two details differ from the old setup. The stock is now named "Sample stock", and Est is no longer opened. I still need to confirm that no existing test looks the stock up by name or relies on Est being opened there. The derived SetUp shrinks to one call plus the four copies, and it keeps its date range of 10 to 15 March. The check is that the existing label tests pass unchanged. That includes the name and postal-code orderings and the missing customer 9. After that, the new tests can call the helper with their own stock.